The program does not support interface themes. The main window keeps the style's colours, and it cannot draw its own menus or window frame. A system theme change only rebuilds the menu and toolbar. The program should apply its chosen theme from startup, follow system theme changes cleanly, and restore the session's original look when needed.

In main, startup runs in a lambda. It records the screen's logical PPI, then calls RememberSystemPalette with the application palette, then sets the Adobe resolver and reads data. The comment there already says the session's look has to be captured before any theme changes the application's. So far that look is only the palette. Themes that switch style, colours and owner-drawn menus probably need more than the palette to restore the system appearance, such as the style as well.

I will replace that call with RememberSystemLook from ui/style/Themes.h and keep it in the same place, before ReadData and before the main form applies a theme in FormShow. That file, the RememberSystemLook function and the TThemeCommands class that the form uses all have to exist elsewhere. It still needs a look whether RememberSystemPalette still has other callers. A test should check that switching back to the system theme restores the original palette and style even after a custom theme was applied at startup.